The document module's single hooks record lumps together things that supply content (making, disposing and copying unit contents, the print medium), things that react to changes (sound, title, redraw), and view and clone steps. Callers can't tell which is which, and only one party can listen. Split these roles apart and update every caller, the render test included.

Today Doc_Init takes one a_doc_hooks struct holding everything: content callbacks, set_title, sound, history_start, view_focus, confirm_clone, init_sp1 and current_medium. Only one instance exists, so only one party can hear about document changes. I'm renaming the supplier part to a_doc_plugins, the things the document calls to get work done. Notifications move to a_doc_listener records that can be added and removed by id and are fired through a notify helper. View focus and clone confirmation go into their own step structs. The other obvious route is to keep one struct and merely add a listener vector. That would leave the name still mixing providers and observers, so I'm renaming instead.

In this render test file the change is mechanical. Content_Hooks becomes Content_Plugins and returns a_doc_plugins carrying the same new, dispose and copy content lambdas, and it is passed to Doc_Init as before. The test only needs plugins. It registers no listener, so a title change with no listeners has to be a no-op. Doc_Shutdown must clear the listeners so the next test starts clean. The test's existing assertions on zoom and redraw handover should keep holding.